Every segment summary table allocates its full grid of cells up front, sized for the maximum number of city pairs times the maximum number of column codes. Most imports use only a few city pairs, so this wastes memory. Cells should be allocated only for the city pairs actually used.

Right now `cells_` is built with `kMaxCityPairs * kMaxColumnCodes` entries the moment a `Table` is constructed, and `SegmentSummary` makes one of those through `std::make_unique<Table>()`. So each summary pays for the whole grid even when an import touches only a handful of pairs. Cells are laid out one row per city pair, with `kMaxColumnCodes` slots per row. That means I can grow the vector by one row each time a new pair is pushed onto `cityPairs_`. I resize to `cityPairs_.size() * kMaxColumnCodes` right after the push, so the new row exists before its index is handed back. I keep the column width fixed rather than growing it along with `codes_`, because a changing row stride would force every existing row to be re-laid out.

Resize value-initialises the new `Cell`s, so they should start out the same as the cells the eager allocation gives today. Anything that indexes `cells_` by a row that was never returned from this insert path, or that iterates over all `kMaxCityPairs` rows, probably needs a look now that the vector is shorter. The early `kNone` return leaves the size unchanged. A test should add several pairs, write to and read from cells in the last row and the last column, and check that re-adding an existing pair returns its old row with its cells intact.